When the command line is asked to write its result to a file and that write fails, the run only learns that it failed, not why. A mistyped path, such as a directory given where a file was meant, a parent directory that does not exist, or a parent that is actually a file, all look the same. The failure should carry the system's own reason, for example "Is a directory", so the caller can say what went wrong. Successful writes, including to pipes and /dev/fd targets, should behave as they do now.

Today writeResultFile returns a bool. It replaces an existing regular file with the new content, leaves nothing beside it, writes straight into a FIFO or /dev/fd entry, and does not create missing parent directories. When it fails, the system's error is dropped at that point, so whatever reports the failure can only give a generic message. The cause is the return type. The reason exists when the open or write fails, but nothing carries it out.

I will make the function return a QString: empty on success, the system's reason on failure. This matches the project's other checks, such as readUpdates and makeUpdateBundle, which return an empty QString when all is well. I could add an error out-parameter next to the bool, but that doubles the interface and callers would probably ignore it. The text should be the plain strerror-style reason, so that a directory target gives exactly "Is a directory" and not a wrapped or translated message. Because a QString does not convert to bool, every caller of writeResultFile has to be updated to test isEmpty() and print the returned reason along with the path. I still need to look at each call site.

The tests should check an empty string for the ordinary replace, the /dev/fd pipe and the FIFO read by cat. For failures they should check a non-empty reason for a missing parent, and that the parent is still not created. A directory target should give exactly "Is a directory". A path that runs through an existing regular file, as a typing error can produce, should also fail with a reason, and the file must still hold its earlier content, so a failed write never damages what was there.